The set of pixel codes that read straight as an ARGB32 word is written down twice: once in a helper in the pixel-reading header, which the image's GetPixel uses, and once in the fetchARGB sampler selection. The two lists happen to agree today, but nothing keeps them in step. If a code is added to one and not the other, GetPixel and the samplers start disagreeing about the same pixel. I want a single place that decides which codes have a direct ARGB read, and GetPixel should follow it.

Right now `CvDirectARGBReader` switches over ARGB32, BGRAZZ, INT8, 2INT8, RGB24, BGR24 and INDEX8 and returns the matching `CvRead*` function. `CvImage::GetPixel` calls it on the pointer from `PixelAt`, passing `palette_`, and uses `CvConvertPixels` for any other code. `ImageSourceFetchARGB` holds its own switch over the same seven codes, wrapping those same readers in `Fetch` with the pixel stride. The comment above the readers even says the two share these rules, but only because someone keeps them equal by hand.

I'll delete `CvDirectARGBReader` and its function-pointer alias. The sampler selection becomes the only authority. GetPixel then checks `samplers_.fetchARGB` and calls it with `&source_, x, y`, falling back to the converter as before. I'm choosing this over keeping the header helper and building the sampler switch on top of it. The sampler needs a stride for each code as well as the reader, so it has to be the richer list anyway. I'm also turning the sampler switches into small per-kind code tables, so each "which codes have this kind" answer is stated once.

Some things still need a look. `samplers_` has to be set for the image's current code before GetPixel can run, including after any reformat. The INDEX8 fetch must get the palette through `source_` the way `palette_` reached it before. Any other caller of the removed helper has to move over too. A test should check that GetPixel returns the same value as before for each of the seven codes, with INDEX8 tested both with and without a palette. It should also confirm that a code outside the table, such as INT16, still goes through the converter.